The yarn commands find the Tools, File and View menus by matching their exact titles on the menu bar. If a title is reworded, the commands quietly never appear. They also guess where Data Export goes by looking for the first separator in the File menu.

Separately, there is no way to bring another draft's project plan into the open draft from the menus. We want a "&Import Project Plan..." entry under File's Import submenu. It should act on the active draft and refresh that draft's views, and the plan should open at once so the user can see what arrived.

Today `CYarnCommands::addMenus` takes the `QMenuBar` and calls a local `findMenu` that walks the bar's actions and compares their text with "&Tools", "&File" and "&View". For File, it also scans for the first separator and inserts the export action before it. The draft and combine command groups carry their own copies of the same title lookup. The main window interface now hands out menus by a `MenuId`, so I can ask for `MenuId::Tools`, `MenuId::File`, `MenuId::FileImport` and `MenuId::View` directly. That also lets me drop the bar parameter from `addMenus` and from `AddYarnMenus`.

With the File menu obtained by id, I simply add the export action to it. I no longer hunt for a separator, so its exact position now depends on how the main window builds that menu. I should check that it still lands among the other file-data commands and not after the recent-files list. I call `menu(MenuId::File)` and `menu(MenuId::FileImport)` without a null check, whereas Tools and View are still guarded. That is fine only if the window always builds those two. I need to confirm that, or guard them too.

The import itself belongs here rather than in the draft file commands. `showProjectPlan` already lives in this class, and the import's natural last step is to open the plan view. The draft file commands no longer include the yarn header. So other code, probably a drag-drop or command-line path, can reach the import through a free function that looks the commands object up with `CYarnCommands::of(main)` and returns false when it is absent. That avoids coupling those files to this class.

`importProjectPlan` runs `ImportProjectPlan` from the wif import code inside a single document transaction named "Import Project Plan", so one undo reverses it. It uses a `CUiPrompter` on the main window for any questions or warnings, and passes the path via `QFile::encodeName` so non-ASCII paths survive. It always calls `refreshTitle`, since the modified flag may change either way. Only when the result is `ImportResult::Done` does it do the rest. A plan brings notations with it, so it walks every MDI subwindow, asks `frameIn` whether that frame shows this draft, and calls `readNotations`, mirroring the draft file commands' frame refresh. Then it shows the plan.

For the menu entry, the edge cases are: no active draft window, where the action does nothing; and a cancelled file dialog, where the path is empty and nothing runs. If the result is `NoChange`, only the title is refreshed and nothing is shown, and the boolean return is false so callers can tell. I pick the file with `ChooseDraftFile` so the import uses the same file dialog as the other draft-file commands.

Tests should pin down several things. Importing from a valid draft with a plan returns true, leaves the plan in the document, and opens the plan view. A single undo restores the prior state. A file without a usable plan returns false and leaves the document unmodified. The import action exists under the File import submenu, and the Tools and View items attach by id whatever the menu titles are. Triggering the import with no draft open does nothing.